Tests of the viewer pick up whatever ORBEX_* variables the person running them has set, so results depend on their shell. Each test should see a clean environment and get its own scratch folder, removed afterwards even when the test fails. Launching the built binary headless should also be shared.

Today SetUp resets the subsystems and builds a folder under the temp directory from the process id and the suite and test name. It clears any old copy first and keeps the folder when the test fails. Nothing removes ORBEX_* variables, so an ORBEX_VIDEO or ORBEX_SCRIPT in the caller's shell reaches the in-process viewer. I add clearViewerEnvironment, which collects the names from environ before calling unsetenv, since unsetting while iterating would disturb the array. SetUp calls it first. The regression suite reads ORBEX_REFRESH_REFERENCES, so it has to read that variable once when the suite loads, before any SetUp runs. I switch the folder to mkdtemp so names are unique without depending on test names. TearDown then always removes it, ignoring errors and skipping an empty path.

Several tests build shell commands with std::system to run the binary. I add headlessRun on top of a ProgramRun helper from support/process.h. It takes the letters, uses the test folder by default and sets headless video, step:20 clock and script.txt. The RunTest callers move to it; the regression tour builds its own ProgramRun. Tests should pin down that a stray ORBEX_* variable is gone by the time a test body runs.